Every inbound PDU the client handles is decoded into a TPDU record that copies each text field into owned strings. A warm record stops allocating, but the copying still costs time on the hot receive path, for delivery receipts and submit responses in particular. The client only reads these fields before the bytes go away. I want a way to decode a PDU in place, with the same results DecodePDU gives. It must not copy, and it must not allocate. The client should then use it when handling inbound PDUs.

Today DecodePDU fills a TPDU, whose strings and unsuccessful list are owned copies of what was on the wire. HandlePdu, AnswerRequest, IsReceipt and ReceiptLine all take that record and only read it, or append its fields to a line. So the copies are pure overhead. I'll add a parallel view record, TPduView with TDeliverView inside. Its text fields are string_views into the input bytes. A DecodePduView fills it, resetting it first so it matches a record fresh from ClearPDU. I'm not templating DecodePDU over string type. Keeping the owning API unchanged is simpler for existing callers, and a separate entry point makes the lifetime contract explicit in the header comment.

The awkward part is submit_multi_resp. Its unsuccessful list is records, not text, and can't be a single view without allocating. So the view keeps no_unsuccess and a span over the entry octets. ReadUnsuccessful turns that span into a TUnsuccessfulDest vector only when a caller asks. HandlePdu does that only for SUBMIT_MULTI_RESP. Where it builds a TSubmitResult, it now assigns message_id from the view. The query_sm_resp line also needs rebuilding from views instead of string concatenation.

Truncated input must behave exactly like DecodePDU. A field cut by the end takes the bytes up to it, and later fields stay empty. I also have to reset any fields left over from the previous PDU. Tests should compare the view against DecodePDU for every table row cut at every length, including submit_multi_resp lists and query_sm_resp. They should decode each into a view still holding the previous input, and check that every view lies inside the input block. The benchmark check should confirm the warm view decode allocates nothing.